Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, such as long assertions, wide case-table rows, one-line member functions and streamed failure messages, and elsewhere includes are out of order and trailing comments are misaligned. This makes the files harder to read and review, and any run of the formatter produces a pile of unrelated churn in whatever change touches these tests next. Bring the test sources into line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The com port test file is full of lines written without regard to the column limit. The `Port` wrapper inside `FailingBackend` has its constructor, `prepare` and `set_timeouts` each squeezed onto one line. The `DeviceControlText` test has an `EXPECT_EQ` against the full `"baud=115200 data=8 parity=n stop=1 dtr=on rts=on"` text, plus three `EXPECT_FALSE(parse_device_control(...).has_value())` checks. There is a `Timeouts` row in the device-failure case table, and an `ASSERT_EQ(ports.comport_open(7, 115200, mode), 0)` with a streamed message appended. All of these overflow. The fault is layout only. The code compiles and the tests check the right things, but the files would not survive a pass of the formatter unchanged.

My plan is to apply the project's formatter configuration to these files rather than hand-tune each line. That keeps the result stable: a later run produces no diff, which is the point. Hand-wrapping to taste would likely drift from what the tool wants and come back as noise. Judging from which lines stay put, such as the `9600, "7e2"` expectation that is long but untouched, the limit is probably 100 columns. I will trust the config rather than assume a number.

The formatter's choices follow predictable rules, and I need to check each one keeps the meaning. A member function that no longer fits gets its body broken out onto separate brace lines, while short overrides like `apply`, `read_now` and `write` stay on one line. Call arguments wrap after the opening parenthesis or align under the first argument. A brace-initialised case row breaks before its last element and continues with one extra space of alignment. A streamed `<<` message moves to a continuation line under the assertion. String literals are never split, so the expected texts such as `"unable to set comport time-out settings\n"` stay byte-for-byte identical. That matters because those tests compare exact printed output.

The same treatment applies to the other test sources. The CAN analyzer fixture's constructor initialiser list gets one member per line, and its long `symlink` assertion and driver-missing message check get wrapped. In the flasher tests, `firmware_texts.h` moves ahead of `flash_fixture.h`, since include sorting is on. The `FileChecks` case table expands to one field per line. The KQ002 validation table needs its trailing comments realigned to two spaces, and the volts table re-columned. The unit store loops and history expectations also get wrapped. I should run the formatter over the whole test tree, and probably the sources too, so nothing else is left nonconforming. Those are a look I still need to take.

One edge case is the include reorder. It is only safe if neither header depends on being included after the other. I should confirm the flasher test still compiles, since a header that quietly relied on `flash_fixture.h` being seen first would break. Another is the adjacent string literals in the history expectation. Reflowing them must not merge them or drop the newline between them, and since adjacent literals concatenate either way, re-indenting is harmless. Lambdas inside the case tables also get broken onto their own lines. They are unchanged in body, so the captured behaviour stays the same.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and gives the same results as before, and that running the formatter in check mode over these files reports nothing. If a CI format check exists, it is the right guard against this recurring, and that is worth a look.